With Frame Range or Rolling Window analysis, every frame's Source and Reference samples are gathered anew and kept per frame, even when the Reference is a single still image that is the same at every time. The same samples are gathered and stored over and over. That costs time on every analysis and fills the frame-measure memory budget with duplicates, so useful measures get pushed out sooner. When a clip gives the same pixels, with the same mask, at different frames, its samples should be gathered once and shared. A Reference that really changes must still be pooled frame by frame, with unchanged results.

Today `measureClip` holds the clip's image at `key.time`, converts it to float, optionally holds the mask and builds a `MaskView`, and then always calls `gatherClipSamples` into a `ClipSamples` owned by value inside the `FrameMeasure`. A `hasSource` or `hasReference` flag records that it happened. Nothing ties two frames together. A still Reference over a ten-frame range gives ten identical sample sets, each counted against the store's budget and each paid for in gathering time.

The way to notice that two frames carry the same pixels is the host's unique id on the held image. I'll build an identity string from the image's `uniqueId` and the mask's `uniqueId`, or a fixed "no mask" marker when no usable mask is applied. A masked and an unmasked read of the same image then never collide. If either id is empty I clear the identity, because an empty id says nothing about sameness and must not match anything. I'll still need to make sure `findSamples` returns nothing for an empty identity rather than matching other empty ones. Comparing the pixels directly would be exact, but it costs about as much as gathering. Assuming the Reference is always still would be wrong for a moving Reference, so the host's id is the right key.

For sharing, the samples move behind a `shared_ptr<const ClipSamples>` in a small per-clip measure that also holds the identity. `measureClip` takes the store, the key and whether this is the Reference side, asks `findSamples` for samples already kept under that identity, and gathers fresh ones only on a miss. Presence is now simply a non-null pointer, so the `has` flags go away. `analysedLut` pushes `samples.get()` instead of the address of an embedded struct. `measureFrame` needs a non-const `MatchInstance` because it passes `instance.measures` through. Reuse saves only the gathering and the building of the mask view. The image is still held and converted by `readFloat` before the lookup, which also keeps `covers` right.

A few edge cases matter. An unusable mask is dropped at once, so it is treated exactly as no mask, as before, and its id never enters the identity. The mask's `coversClip` check now runs whether or not the samples are reused, so coverage reporting doesn't depend on the cache. The mask now lives in a `unique_ptr` held to the end of the function, so it stays held until its samples are taken. A null clip still returns `Read::Absent` and leaves the samples null, which `analysedLut` skips just as it skipped an unset flag. `maskOver` failing still reports `Read::NoMemory`.

Elsewhere, `FrameMeasure`'s source and reference fields change type, and `findSamples` has to search the store's kept measures on the matching side. `measureBytes` probably needs a look too: if shared samples are counted once per frame, the budget still overstates the use. The existing budget test has to build its measure through a shared `ClipSamples`.

For tests, the existing frame-range test already checks the published grid against a pooled LUT built from one still Reference. The test helper should gather a still Reference's samples once, as the plug-in now does, and accept one reference image per frame. The new case sets a different Reference picture at each of four frames and expects the published grid to equal, with zero difference, the LUT pooled frame by frame from those four references. That pins down that reuse never merges frames whose pixels differ.